Today the mapper prints the library's hits as they are. Each hit is a window as long as the read, with no soft clipping and no supplementary parts for chimeric reads, and it carries only tp/cg or NM/AS tags. Users want real alignments with true spans and the usual tags, with cs and MD available on request and control over secondary hits. The old raw output should stay available.

The public options struct in this header has k-mer settings, `min_score`, `threads` and `sam`, and nothing else about output. So a C caller of `bh_map_options_init` has no way to ask for re-aligned output or its tags. The command line is gaining `--raw-hits`, `--cs`, `--MD`, `--secondary` and `--secondary-ratio`, so I am mirroring them here as `raw_hits`, `cs`, `md`, `secondaries` and `secondary_ratio`. I am keeping 0/1 `int32_t` fields rather than `bool` so the struct keeps the same plain C layout style as its existing fields. Each comment records its default (0, 0, 0, 1, 0.8) and the valid range of the ratio.

The new fields go at the end so existing members keep their offsets. `bh_map_options_init` now has to set `secondaries` to 1 and `secondary_ratio` to 0.8, and any code that reads this struct probably needs a look to pass the new fields on. A test should check the defaults after init, and that the ratio bounds match the CLI's check that the value lies between 0 and 1 inclusive.